When the Gemini relay cannot save its metered usage records, the relay window says nothing about it. Today it shows only the relay's last request error. Users need to see both problems, each on its own line, so that a lost usage record is not mistaken for a failed request or silently missed.

Right now `RelayWindow::redraw()` takes `relay.lastError()` and falls back to an empty string. It puts that into `m_error` and shows the label only when the text is non-empty. The relay is gaining `usageSaveError()`, an optional message reading "Usage could not be saved: …" while records cannot be written. That state is separate from a failed request, and both can hold at once. Replacing one message with the other would hide one of them, so I collect whichever are present into a `QStringList` and join them with a newline. That keeps one line per problem.

The visibility rule stays as it is: the label is hidden when both are empty and shown when either is set. I need to include `QStringList`. I also have to check that `redraw()` actually runs when the usage-save state changes and not only on request events. The relay's `updateUsageSaveError` and the watch hook probably emit its change signal, but that still needs a look. A test should set each error alone, then both, then neither, and check the label's text and visibility each time.